Argument descriptions used in diagnostics show object and omitted-parameter arguments only as a bare variant-type number. That makes traces hard to read now that callers can pass dispatch objects and missing optional parameters. Such arguments should be described readably, including whether an object is null.

DescribeVariant currently has cases for several types, including BSTR, which prints the string and marks by-reference values. Any other type falls through to the default branch and prints "VT" followed by the type number. The argument builders can now pass IDispatch pointers and a "missing" marker, which is VT_ERROR holding DISP_E_PARAMNOTFOUND. Logs would then show opaque codes exactly where readable detail is most useful.

I'll add a VT_DISPATCH case that follows the BSTR pattern. It reuses the existing ref suffix, dereferences V_DISPATCHREF when the value is by reference, and appends ":null" when the pointer is null. Printing the raw pointer value would make output unstable, so I leave it out. For VT_ERROR I print "MISSING" only for DISP_E_PARAMNOTFOUND and a plain "ERROR" otherwise. The by-ref form of VT_ERROR is not handled specially. Tests should pin down the exact strings for a non-null dispatch, a null dispatch, a missing argument, and another error code.